The editor's line view does not lay out right-to-left text correctly. Hebrew and Arabic on a line do not run right to left, and joining letters can be cut apart when a long line is split for shaping. Caret and character rectangles can also be wrong. This should work even on very long single lines, and it should stay fast while typing, since real documents mix scripts.

The line layouter keeps its tuning as private constants: checkpoint spacing 4096, ASCII runs cut after 128 bytes, other text at 512 after a separable pair, a hard limit of 4096, and a 64 KiB read chunk. It assumes every line runs left to right. It also cuts non-ASCII runs wherever no mark or joiner ties two characters, and that breaks Arabic joining, virama clusters and flag pairs. For bidi support I need new knobs: cut other runs only after a space, otherwise where nothing joins, and always at twice hardRunLength. I also need a window either side of an edit, 2048 bytes plus 2048 of context, where levels are found again. I'm moving all of these into a layout namespace in the shared tuning header beside view and reader, so they are documented and tuned in one place. The layouter will then take them with a using-directive instead of redefining them.

With the doubled cut, readAhead in the layouter must become 2 * hardRunLength + 16. textRunLength goes away. Callers such as characterRect can no longer assume the next character lies to the right, so they should ask the layouter for the character's own edges. A benchmark with a single 10 MiB mostly-RTL line should confirm the first paint stays bounded. Tests should pin down joining letters staying in one run and the levels near an edit matching those of the whole line.